In the command-line test that checks the program runs without a display, the statement building the shell command is wrapped so that a line runs past the project's column limit. It should be reflowed to the house style, with no change to what the test does.

The test TheProgramRunsWithoutADisplay builds a command that runs KELVANE_EXE under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, passes --records with the quoted path to s.emf, sends stderr to /dev/null, and reads the output through popen. Its first line carries the whole env prefix and the concatenation with KELVANE_EXE, so it is much longer than the lines around it. That probably trips the formatter's column limit, and the continuation line is aligned under the start of the right-hand side.

I break after the assignment's equals sign. Then the env prefix plus KELVANE_EXE sits on one indented line and the --records part with the redirect sits on the next. That is the layout a clang-format style would produce here, and it is easier to read than hand-aligning under the right-hand side. The string pieces and their order stay exactly the same, so the command text, the popen call and the assertions do not change. No new test is needed. The existing one should simply still pass.